The meter's quantity table has two separate linear searches for a register: one answers whether a quantity starts there, the other returns a pointer to it. They can drift apart. The alarm rules keep pointers to their quantities. I want one lookup that gives a quantity's position in the table, and the alarm rules to record positions. The build-time checks must keep rejecting rules on unknown registers.

Right now `alarm_rules_are_well_formed` calls `is_quantity_register` to check each rule's `high_register`. `rule_quantities` then calls `find_quantity` again to build `kRuleQuantities` as an array of `const QuantityInfo*`. Both helpers walk `kQuantities` with the same comparison, so the same question is answered twice by two loops. I am replacing both with `quantity_index`, which returns the row of the matching quantity, or `kQuantities.size()` when nothing starts at that register. That sentinel gives the validity check directly: a rule is malformed when its index equals the table size. `rule_quantities` then stores those rows as `std::size_t`. Storing rows keeps the constexpr table free of addresses, and every consumer reaches the quantity the same way, through `kQuantities[row]`.

The static_assert on well-formedness still runs before `kRuleQuantities` is built. So an out-of-range row cannot reach `alarm_value`, which must now index `kQuantities[kRuleQuantities[rule]]` instead of dereferencing a pointer. The test helper `at` also used `find_quantity` and needs the same treatment: compare against the size and throw its existing logic_error. A test should pin that each rule's row points at a quantity whose `high_register` matches the rule's. It should also check that `at` still throws for a register with no quantity.